The program only works with a database kept as a local or shared file. We want to be able to point it at a database on a server, which several workstations use at once. Today, when connecting, it still treats the configured path as a file. It reports the database as missing, tries to sync the clock with a file server, opens the file path, and sizes the file to decide when to check integrity. A server database has to connect and be checked correctly instead.

When TDM::Conecta runs today, it assumes config.CaminhoBanco names a file. If the path doesn't exist, it warns that the database wasn't found and offers setup. If the path is on a network share, it syncs the clock with that share's host. It then opens the path with db.abre. Finally it runs the integrity check right away only when the file is no larger than kTamanhoVerificacaoImediata, and leaves bigger files for later. For a server connection none of that file logic makes sense. The existence test would fail every time and push the user into setup. The clock sync would act on a meaningless "server of the path."

I'll guard the existence warning and the clock sync with !config.BancoServidor(). I'll pass config.Conexao() to db.abre, so the connection string is used for servers and presumably the file path for SQLite. For the integrity check, a server database has no file size to measure, so I'll check it immediately. The alternative is to let the size lookup return something arbitrary, which would only decide by accident. Running the check right away keeps the current behavior of reporting damage early. Backup, restore, setup validation and the setup UI need matching server handling as well.

A test should pin down that a server configuration opens through Conexao(). It should also confirm that no missing-file message appears in that case. Finally, it should confirm that the integrity check runs immediately.